The ALSA beep setup in AlsaToneOutput::beep does not follow the project's formatting style. Its condition wraps early and puts the logical OR at the end of a line. Reformat it to match the rest of the codebase without changing behaviour, so style checks stay clean and future diffs stay small.

In beep, after the PCM handle opens, the code calls snd_pcm_set_params with S16 format, interleaved read/write access, one channel, kSampleRate, resampling enabled and kLatencyMicroseconds. If that call returns below zero, or if snd_pcm_nonblock(pcm.handle, 0) fails, it sets retryAt_ to now plus kRetryAfter and returns. The logic is fine. Only the layout is off: the arguments break after the channel count, and the comparison and the || sit at the ends of lines. That is probably not what the formatter configured for this code produces, which likely wants a longer column limit and binary operators starting a new line.

I am only re-wrapping the same tokens, so evaluation order and short-circuiting do not change. The nonblock call still runs only when set_params succeeds, and the retry path is untouched. No new test is needed. The existing build and any formatting check should pass as they do now.